Redrawing is slow in the editor because every plain path fill scans its shape again from scratch, even when the same shape is filled again at the same scale, origin and clip. This happens all the time: frames around a small dirty region, repeated strokes, the same circle. Filling a shape a second time under the same conditions should cost little more than painting it. The result must be byte-for-byte what a first fill in a fresh context paints, for every paint, gradient and blend mode, and a shape that ends up painting nothing should be just as cheap.

Today `scanFill` builds edges, walks every row, and accumulates area and cover into per-cell arrays. It then composites each row cell by cell. Only the mode-1, shaderless case has a shortcut for fully covered stretches, and even that finds the end of a stretch by stepping through cells one at a time. `accumulate` also computes `triangleArea` twice per cell when once would do, since each cell's left triangle is the previous cell's right one. Nothing survives between calls, so an identical shape at identical scale, origin and clip repeats all of that work.

For plain fills I want to turn each scanned row into coverage runs: a pixel range and one coverage value, skipping runs of zero, clipping at `spanStart`, and merging neighbours that have the same value. Painting then happens from those runs. Keeping the runs with the shape lets a later identical fill skip scanning entirely. Runs hold coverage only, never colour, so a different paint can reuse them. For gradients the row position is recomputed from the stored `deviceTop` and `deviceHeight`. The key is the exact bits of the points, scale, origin and clip, plus pixel size and whether the paint is a gradient. The gradient flag matters because a tall, edge-heavy non-gradient shape is redirected to the `Columns` variant, so the two take different paths. A hash screens candidates and a full `memcmp` confirms them. I compare bits rather than using float equality so that, for example, -0 and 0 are not treated as the same key.

Not everything fits runs. Shaders colour per pixel. Mode 11 clears every pixel the shape does not cover. The column variant paints in a different orientation. Fills that dropped bad coordinates (`bad != 0`) still paint from runs but are not kept, since their points do not describe what was scanned. The other three stay on the per-pixel path. There, the removed mode-1 shortcut becomes a skip over stretches whose running cover paints nothing. A scan that hits the early exit (`first >= last`, no edges, empty span) still keeps its empty coverage, because shapes outside the clip are exactly the common repeat.

To find stretch ends fast I keep a bitset with one bit per cell written in the current line. `markCells` sets bits from the edge's first cell to its last. `nextMarkedCell` jumps to the next set bit with a count of trailing zeros. A marked cell can still sum to zero, so the loop keeps going while area and cover stay zero. After each row only the words up to `maxCell` are cleared, which also keeps clearing cheap.

The store needs bounds: a cap on entries, a cap on total runs, and a cap on runs for any single shape. When it is full, the least recently used entries are evicted, and the storage of the last one evicted is reused for the new entry so a steady editor stops allocating. This needs a new coverage header, a lazily created `fillCoverage` member on the context, and a `sourceOverSpan` kernel. Partial-coverage pixels in mode 1 now go through truncated integer sources instead of `composeOver`. Whether that changes bytes compared with the current output still needs a check.

The test should draw varied shapes (a half-pixel rectangle, a star, frames, a circle, a stroked polyline) over a background that has opaque, translucent and empty pixels. It should use several paints, a gradient and blend modes including 11, under changing scale, origin and clip. It must assert that every repeated fill matches a first fill in a fresh context, whether the repeat came from kept coverage or a fresh scan.